The wx-based system layer needs its message boxes, the file-open chooser and the colour chooser to behave the way the rest of the program expects from the Windows-style calls. A message box should return the matching answer code (for example IDNO or IDOK). A cancelled file-open should report failure and leave the caller's path untouched. The colour chooser should accept and return colours as 0x00BBGGRR, keep the 16 custom colours intact, and leave the result alone on cancel. All of this should be checkable in automated tests without anyone clicking.

The system test fixture already drives the wx backend through calls like EndDialog and looks up windows such as the loading dialog by caption. The MessageBox, GetOpenFileName and ChooseColor entry points, however, end in modal dialogs that block until a person answers. So their results have not been pinned down, and the implementation behind them still needs a look to confirm it maps answers and colours correctly. Callers are written against the Win32 conventions (MB_YESNO, IDNO, COLORREF-style 0x00BBGGRR), and wx uses its own constants and an RGB wxColour. The translation between the two is exactly where mistakes would hide.

To exercise these calls without a user, I want to answer the dialogs at the toolkit level instead of mocking the system layer. wx asks every registered wxModalDialogHook before running a modal dialog, native choosers included. If Enter returns anything other than wxID_NONE, that value is taken as the dialog's result. A small hook class can therefore hold the answer to give, count how many times it was asked, and, when the dialog is a wxColourDialog, record the colour the chooser was opened with. This tests the real code path, including the constant mapping, which a mock of the system interface would skip entirely.

For this to work, the implementation has to show each dialog through ShowModal on a wxDialog-derived object (wxMessageDialog, wxFileDialog, wxColourDialog) and not through some path that bypasses the hook. It also has to translate wxID_YES, wxID_NO and wxID_OK into the IDYES, IDNO and IDOK codes. The test file also needs wx/colordlg.h for the dynamic_cast and wx/modalhook.h for the hook.

The test should pin down several things. A NO answer to a yes/no question comes back as IDNO, and OK on an information box comes back as IDOK. A cancelled open returns false and leaves the path string as "unchanged". The colour 0x00336699 opens the chooser showing wxColour(0x99, 0x66, 0x33), so red is read from the low byte, and accepting it returns 0x00336699 again, so the packing holds in both directions. A custom colour placed in slot 3 survives the round trip. On cancel, ChooseColor returns false and leaves Chosen at the 7 it was set to beforehand.

Finally, the ask count should be exactly 5 across the five calls. That guards against an implementation that shows extra dialogs, or one that skips showing the dialog and fakes a result. The hook is unregistered at the end so it cannot answer dialogs in later tests.